When the viewer attached to the scale bar closes its view, the bar keeps showing the last scale it drew, with a length that no longer means anything. It should go back to the plain, empty panel after the view closes. It should repaint only once for that, and not on every idle check. Separately, painting the bar must never throw out of the paint event, even when the viewer cannot report a scale yet.

Right now InitiateAction returns at once when the viewer is null or empty. The idle check only compares zoom and offsets against remembered values and calls Update when they change, so a view that closes never triggers a repaint. The old bar stays on screen. I will split the empty case out. If the viewer is empty and something is still remembered, I call Forget and then Update, so the panel redraws bare once. After Forget clears `remembered_`, later idle checks return without painting. That gives the "once, then rest" behaviour, and I avoid repainting on every tick. A null viewer still just returns. I am assuming Forget resets `remembered_`, and I need to check that it does.

In paintEvent, GetScale can probably throw when the viewer is not empty but has no zoom yet. An exception must not leave a Qt paint event. I will wrap the scale lookup and DrawScale in a try, catch std::exception, and fill the contents rect with the palette's Window colour, which needs the exception header. The test should close the viewer, call InitiateAction, and see at least one extra paint. A second call should add no paint. A grab of the bar should come out entirely in the background colour.